The test fakes for the Windows Media interfaces spend most of their bulk on methods the library never calls. Each such method is spelled out by hand in one of several styles: an inline body in the header, or a declaration in the header plus an out-of-line body in the source file that goes through a local helper. This makes the fakes hard to read and makes it hard to see which methods a test actually scripts. Separately, pointing a factory at a fake so that every call returns a new reference needs a hand-written lambda in each test. Both should become a short, uniform line.

Today the fake classes carry every method of their COM interfaces, because each method is pure virtual and has to be overridden. The ones the library never calls answer E_NOTIMPL, but they are written in at least three shapes. FakeMediaProps, FakeStreamConfig, FakeProfile, FakeProfileManager, FakeHeaderInfo and ReaderDefaults have inline one-line or three-line bodies. FakeWriterAdvanced and FakeWriter declare the method in their header and define it in the source file, where it returns NotUsed() from an anonymous namespace. The methods that matter, such as AddSink, SetProfile or CreateNewStream, get lost among them.

The cause is only that C++ gives no way to generate a named override from a template or a base class: a default in a shared base would have to be written per interface anyway, and NotUsed() still leaves a declaration and a definition per method. So I'm adding a variadic macro, FAKE_NOT_USED(method, ...), next to FakeCom, that expands to an override with STDMETHODCALLTYPE, the listed parameter types unnamed, and a body returning E_NOTIMPL. One line per method, in the header, with a comment saying it answers as an unimplemented call would. Then I'll convert every unused method in the fake headers to it, drop the out-of-line bodies for FakeWriterAdvanced and FakeWriter, and delete NotUsed() and its anonymous namespace once nothing calls it.

A few details need care. Methods with no parameters, like Flush, Pause and Resume, are written with void as the argument list, which is valid C++ and keeps __VA_ARGS__ non-empty so no compiler extension is needed. Parameters stay unnamed, so no unused-parameter warnings appear. REFGUID is a reference typedef and passes through unchanged. A parameter type containing a bare comma, such as a template with two arguments, would break the macro, but none of these interfaces has one. The calling convention must stay in the expansion or the override would not match on 32-bit builds. The other fake headers have to see the macro, so they should pick it up through the header that defines FakeCom; I need to check their includes.

The second duplication is in the tests that wire ScriptedFactories() to a fake. Each writes a lambda that AddRefs the fake and stores it in the out parameter. I'll add a template, Serve, taking the std::function factory by reference and a Held<T>, capturing the raw pointer and handing out a fresh reference on each call with S_OK. The lambda does not own the fake; the Held keeps it alive for the test, and ResetFakes in SetUp restores the defaults before the next test, so the captured pointer should not outlive its object. The Iface and T types are deduced separately so a fake implementing several interfaces can serve any of them through the implicit conversion of object to Iface*.

Existing test files that hand-roll these lambdas are probably worth switching to Serve, though that can follow. Method signatures for the converted fakes must match the interface exactly; any mismatch turns into a compile error because of override, which is a useful check.

For testing, the whole suite must still compile and pass unchanged, which proves every override still matches. A small test could call one converted method, say FakeProfile::GetStreamCount's neighbour GetStream, and expect E_NOTIMPL, and another could call a served factory twice and check the fake's reference count rises by one each time and is balanced once the test releases what it received.